Redacted copies of recordings with an odd width or height should keep every pixel of the source. The encoder needs an even size, so the copy should be padded to the next even size with a black edge on the right and bottom, as the captioned copy already does, rather than losing a column or row. The box should still be covered. Redacted and captioned copies should also report their results the same way.

CRedactedCopy and CCaptionedCopy each declare their own Result, and they have drifted apart. The captioned one separates the encoded even size from the recording's own size (nPictureWidth/nPictureHeight, with the rest a black edge). The redacted one has only nWidth/nHeight, plus bSourceFault and the first and last encoded pictures for the read-back. That suggests the redacted path handles the odd-size case differently, probably by losing the edge pixels or failing, while the captioned path already pads. Both do the same job: decode exactly the span's frames, re-encode them as H.264 at the source's times, and re-encode the sound as AAC. They differ in what goes onto each picture, and in the redacted copy's muted or toned ranges of sound. I want one frame-exact loop that both use. Redaction paints the regions in it, and captioning draws the caption.

Patching the redacted loop on its own would keep two loops that drift again. So I move the loop into a shared CFrameExactCopy and make both Result types aliases of its Result. That Result has to carry the union of the old fields: picture size, bSourceFault, both sound and video settings strings, and pFirst/pLast. Callers that read the old fields still need a check.

The test builds a 321x241 recording. It asserts a 322x242 copy, and that the source's last column and row survive within a tolerance of a few differing pixels. Everything past them must be black, and the box centre must stay covered at about luma 16.